Several test files, including the matcher/template tests and the search, path, line-seek and syntax tests, do not match what the project's code formatter produces. They contain hand-aligned multi-column case tables, an extra blank line after the includes, over-long lines, and one-line if/else bodies. Whenever someone runs the formatter, these files churn, which buries real edits in noise and makes review harder. I want these files to be exactly what the formatter emits, so that rerunning it changes nothing. No test case, expected value or byte sequence may change along the way.

Right now the test tables are laid out by hand. In ExpandTemplate.Forms, four template cases share a line in aligned columns, and the path and whole-character tables do the same. Some long calls are kept on one line, such as the range-for in WholeWordsFollowUnicode and the paged helper's signature. There is a stray double blank line after the includes, and a kRefusal string literal is aligned under its declaration. The formatter does not keep any of this. It puts one element per line once a braced list of cases no longer fits. It wraps statements at its column limit and moves if and else bodies onto their own lines. In the syntax tests it goes the other way: it joins the short PrintTo body onto one line and rebalances the kAll language array. I am taking its output as is.

The one place that needs care is adjacent string literals, such as "\xF0\x9F\x98\x80" "a" or "\xFF" "a". They are written as two literals on purpose. A hex escape takes every hex digit that follows it, so merging them into one literal would read the letter a as part of the escape and silently change the test bytes. The formatter breaks each adjacent literal onto its own line, which keeps them separate. I must not tidy this by joining them. The same applies to the std::string(..., 8) and (..., 4) constructions holding embedded NULs: the explicit lengths and the split literals stay exactly as they are.

I could wrap the tables in formatter-off guards to keep the compact grids. They do read more densely. But that creates exceptions that drift and that nobody rechecks, and the point is for the formatter to own the layout. One entry per line also makes later additions show up as single-line edits. So I accept the longer tables.

Nothing outside formatting should move. That means the include order and the namespaces, every expected span and offset, the kUtf8Prefix concatenations in the byte-search cases, and the random_text alphabet choice between the emoji and the euro sign for Windows1252. The only other work is to run the same formatter over the other test files it touches, so the whole tree settles in one pass.

To verify, the existing suites should pass unchanged, because there is no behavioural change to test. A second run of the formatter over these files must produce no edits. I also want to check by eye that every split literal pair is still two literals, and that no hex escape now runs into a following letter.